The editor's keyboard tests only ever run against small decks built inside the tests. Nothing checks that the bundled welcome deck, the first thing a new user opens, survives a full session driven from the keyboard. That session is: add a slide, enter presentation, move forward, leave presentation, then save a copy elsewhere. We want an end-to-end test of that path on the real sample deck, asserting the slide count and position at each step, and confirming the saved copy reopens with the extra slide. A regression there would hit every first-time user.

The existing EditorLayoutTest cases build their own decks and exercise one behaviour at a time, such as a typing run being one undo step on its slide. None of them opens the packaged sample through DeckDocument::open with the KESTOVA_WELCOME_DECK path, and none chains editing, presenting and saving together. So a break in how the welcome deck loads, how shortcuts route once focus is on the stage, or how save-as writes a deck that started from the bundled file would go unnoticed. The build probably needs to define KESTOVA_WELCOME_DECK for the test target, and I still need to check that it does.

I open the sample, record its slide count, hand it to a new DeckWindow and wait for the window to become active. Shortcuts only fire on an active window with the stage focused. Ctrl+Shift+N should add a slide and make index 1 current. Ctrl+Shift+P should enter presenting and hide the menu bar. Ctrl+Right should advance to index 2. A second Ctrl+Shift+P should bring the editor back. I call settle() after each mode switch so the layout transition finishes before the next key press. Pressing keys rather than calling state methods is the point: it proves the actions are reachable from the keyboard in both modes.

For saving I use saveAsTo with a completion callback into a QTemporaryDir, so the sample file itself is never overwritten. Saving is asynchronous, so I hold the result in a std::optional<bool> and wait up to 20000 ms with qWaitFor. That covers packaging a deck that may carry media. The test must pin down three things: the callback reports success, the copy reopens through DeckDocument::open, and the reopened deck has exactly one more slide than the original. Only that count shows the edit reached disk. QDir and QTemporaryDir need including.